The screen-split buttons in the playback control bar show no picture in their normal state. Only hovering brings up the image and a blue frame, so at rest the buttons look empty. Operators cannot tell which split layout each button picks until they move the mouse over it. Each button should show its layout picture at all times.

In PlayControlBar's constructor, each split button is a 64×42 QToolButton. Its style sheet gives the normal state only an image, the fenping%1_nor.png picture, while the hover rule gives both an image and a border. The hover state shows correctly, so the images themselves load. The likely cause is the style sheet. A rule that sets nothing but an image seems to leave the button to the platform style, and that style does not draw the image. Once a rule touches a box property such as the border, the style-sheet style draws the whole button, picture included.

I could paint the picture myself or set it as an icon instead. The smaller fix is to give the normal rule a 1px solid transparent border. That makes the style sheet draw the button and matches the 1px frame the hover rule already uses. The button then keeps the same content area when the blue frame appears, so nothing shifts on hover. I'll add a short comment explaining why the transparent border is there, so nobody removes it as dead styling. Checking this is mostly visual: each button should show its _nor image at rest and the _hov image with the frame on hover.